Today the bells are driven from inside the main window. Two timers on the form ring the scheduled bells, and the timetables live inside the grid views. The ringing should run as its own engine that holds the week's timetables and keeps ringing on schedule, so the window only displays and edits them. This decoupling matters for testing, and so a busy or hidden window never affects the bells.

At present buildLayout creates Timer1 and Timer2 as SecondTimer objects on m_services.clock. Each TimetableView is built with only its sheet as parent, so the grid itself holds the day's timetable. The bell logic (m_bellTrigger, ringSeconds, ringBell, PlayFile) sits in the form and reads the views. I want the week's timetables to live in a shared service, m_services.week, and each grid to show and edit the day model it is given. That means constructing the view with m_services.week.day(day) and dropping both timers from the layout. The engine's own second timer replaces them. The form listens to its ticked signal, and its failed signal is reported through the guard.

I could keep the timers and only move the ringing code, but then the tick would still depend on the form's thread and lifetime. Loading and saving must also go through the week instead of the views, and the includes change from SecondTimer to Week. The tests should check three things. FormHarness drives a tick through engine.tick(). Hiding the window leaves the engine's second timer enabled. Edits made in a grid reach the week model that the engine reads.